When several buffer instances run, or remote control is enabled, the status line gives no hint of which instance it belongs to. It also doesn't show how many remote openings have arrived or that remote control accepts any address. Operators need all three at a glance.

Today status_text builds its line starting with "PC " and the PC peer, then adds the db state and the count of waiting events. Nothing in it names the instance. The remote-opening service is also invisible there, even though the upkeep already carries up.service.wanted and up.remote_allowed, and the buffer state has remote_openings. With app_dir now passed from the command line into both the window and headless hosts, more than one buffer can probably run side by side, so the line has to say which one it is.

I prefix up.instance followed by kDot, but only when it is non-empty. That way a single default instance reads exactly as before. The remote part goes at the end and only appears when the service is wanted. It gives a pluralised count of st.remote_openings, cast to size_t for plural. When remote_allowed is empty, it adds texts::kOpenToAll as a warning. A test should pin down four things: no prefix for an empty instance, the prefix when one is set, no remote text when the service is off, and the open-to-all note appearing only for an empty allow list.